The collectors read a tool's whole standard output or error as a single in-memory string, and that capture stops at a fixed byte limit. As a result, a large `sample` report is silently cut short. The wifidiagnose error path also quotes whatever fits rather than the real end of the output. Task capture is moving to a stream that keeps only the first part in memory. The collectors need to work with that: sample reports should be written in full, and still only when the whole output is valid UTF-8. Wifidiagnose should still find its report path and quote the real tail.

Today `drainOnce` appends into a `std::string` and drops everything past `Task::kMaxCapturedBytes`. The collectors then call `outputText` on `standardErrorData()` or `standardOutputData()`, which returns no output unless every byte is strict UTF-8. With a `CapturedStream` that keeps `kMemoryBytes` in memory and spills the rest to an unlinked file, taking the whole stream as one string would bring back the memory cost the stream exists to avoid. So in this file I want two helpers that never materialise more than a bounded amount.

The wifi collector only needs one end at a time: the report path in the first line, and a quoted tail when the path is missing. A bounded read of the first or last `kMemoryBytes` is enough for that. But a raw byte cut can split a multibyte character, and `outputText` would then reject the whole slice. For the head I drop a trailing incomplete sequence by looking back over at most three continuation bytes to the lead byte and comparing the length it declares. For the tail I skip up to three leading continuation bytes. Stray continuation bytes that don't belong to a cut sequence are left in place, so the strict check still rejects them. The sample report must be written whole, so the validity check has to go piece by piece. I carry any incomplete trailing sequence into the next piece, and I treat the stream as invalid if a carry remains at the end.

Elsewhere, `writeReplacingFile` has to take a writer callback instead of a `string_view`, and `writeAll` has to be reachable from collectors. Tests should cover a character straddling the `kMemoryBytes` edge at both head and tail, a character split across `forEachPiece` boundaries (valid), a stream ending mid-sequence (invalid), and an invalid byte deep in the file-backed part.